The window benchmark suite only exercises a 1 MiB novel when it measures typing and tab switching. It never measures how the editor behaves with a really large file. We can time opening a 16 MiB file, but nothing tells us whether that time is good or bad. We also have no figures for typing, selection, tab switching or memory at that size. I want the suite to cover the 16 MiB case for these operations. Opening should be measured against a plain Qt editor loading the same text, and memory should be reported relative to file size, so regressions on big files become visible.

Right now the window benchmarks open a 1 MiB corpus for BM_TypeLogicalLines, BM_TypeDisplayLinesWrapped and BM_SwitchTabs1MiB. Only BM_Open16MiB touches 16 MiB, and it reports a bare time. TypeIntoNovel hard-codes OneMiB in its WriteCorpus call. BM_SwitchTabs1MiB hard-codes OneMiB for both tabs. So a slowdown that grows with document size, such as a per-keystroke count that walks the whole document or a tab switch that re-lays out everything, would only show at a size we never run.

The smallest step is to parameterise what already exists. TypeIntoNovel gets a size argument defaulting to OneMiB, so the two existing cases keep their current calls and behaviour. A new BM_TypeLogicalLines16MiB then passes SixteenMiB. Tab switching becomes a SwitchTabs helper taking a byte count. BM_SwitchTabs1MiB and a new BM_SwitchTabs16MiB wrap it. I prefer this to copying the loops, because the two sizes should measure exactly the same thing.

Selection is a new operation, and I expect it to be sensitive to size: the panel has to report the selection, and a long selection may be counted in full. For BM_ExtendSelection16MiB I anchor a QTextCursor at the start of the document and move its other end, with KeepAnchor, to block blocks/2*i/60 for sixty samples. That spreads the selection end from the top towards the middle. Each step times a Shift+Down keyClick and feeds the results into ReportDistribution. Because the selection grows across samples, the max and the tail of the distribution show whether cost scales with selection length. It uses a distinct corpus seed and file name so it doesn't share a file with the other cases.

For opening, a number only means something next to a floor. BM_BareSetPlainText16MiB decodes the same corpus (seed 2, as BM_Open16MiB) with QtShiftJis::Decode and line-break conversion, outside the timed region. It then times setPlainText plus a repaint on a plain QPlainTextEdit shown at 800x600. Creating the widget, waiting for exposure and destroying it all happen under PauseTiming, so only loading and the first paint count. The gap between this case and BM_Open16MiB is what our window adds. This needs the QtShiftJis and QPlainTextEdit includes, and the selection case needs the QTextBlock one.

Memory is read from /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE) and converted to MiB, hence the unistd.h include. That is Linux-only, which fits the offscreen run. BM_Memory16MiB takes a baseline after building the window and processing events, then opens the file, repaints and processes events again. It reports the empty figure, the growth above it, and the growth divided by 16 as a per-file-size ratio. The edge case is contamination. Resident memory rarely shrinks after earlier cases free their documents, so the figure is only trustworthy when this case runs alone. I note the filter invocation in the header comment. For the same reason it runs a single iteration.

All new cases get registered next to their relatives, and the header comment is rewritten to list what the suite now measures. The typing and selection cases run once, since each already collects many samples. The bare loader runs three times, like BM_Open16MiB, so the two are comparable. The 16 MiB tab switch runs twenty times, like the 1 MiB one. Nothing here asserts a threshold. What must hold is that the 1 MiB cases measure exactly what they did before, and that each new case isolates the work it names.